The app server's sale on a trip and the desk's own local sale each carry a hand-written copy of the same seat-placement rules: which seats are tried, in which direction, how a chosen seat counts, when full tickets give way to half ones, and when a hold stops. The two copies already differ in small ways and can drift further. The desk now needs to know exactly which tickets the server would have written, for example when an answer is lost. Both sides should place tickets by one shared rule, with unchanged results and unchanged ticket flags (全票, 半票, 留位).

Right now `TripSale::run` does its own walk. It reduces the request to counts with a local `countsOf`: a chosen seat becomes one ticket, full if any full tickets were asked for, else half. It then goes upward from seat 1 when `firstSeat` is 1, and downward from `seatCount` otherwise, finding free seats with `firstFreeUpward` and `firstFreeDownward` over `taken_`. Full tickets are written first, then half ones. A hold writes every ticket as `Kind::Hold` and breaks once its count runs out. The loop also ends at the last seat in the walking direction, and it never makes more attempts than there are seats. A trip without seat numbers sells everything on seat 0. The desk's `SaleTransaction::writeTickets` has almost the same loop, with its own copies of the search helpers over the `SeatMap`.

The cause is plain duplication. There are two enums, a local `Kind` here and `TicketKind` on the desk, and two `flagOf`/`TicketKindText` functions producing the same three strings. The desk now has to keep, after a lost answer, the tickets that stand on the server. That only works if it can reason about placement with exactly the server's rule, so I want one implementation and not two that agree by care.

I'll move the rule into a common header, seat_placement.h, as a description of the request plus a `PlaceTickets` function. The description holds first seat, seat count, the no-seats flag, the chosen seat, the hold flag, and the full and half counts. Placement also takes callbacks, and writing stays with each caller. The server writes rows through `statement_runner` and the desk writes its batch, so a callback for the write fits both. I'm passing two freeness predicates. The desk probably searches with the seat map's `Free` state but checks `seatIsFree` before writing, and these need not be the same test. On the server both are the same `taken_` check, so I pass one lambda twice. `TicketKind` and `TicketKindText` move into the same header, so the server's `Kind`, `flagOf`, `Counts`, `countsOf` and both search helpers go away. `letterOf` stays here but switches over `TicketKind`, and `write` uses `TicketKindText` for the flag column. On the desk side, `countsOf` gives way to the placement's notion of what was asked, which the batch records as its counts.

Some edge cases need care. `write` sets `taken_` for any seat other than 0 after inserting, and the lambda captures `this`, so a later search sees seats just written. That matches the old cursor behaviour. Seat 0 on a no-seats trip must never be marked taken, and must not stop the loop on the seat bounds. A chosen seat that is already taken writes nothing. A downward trip must stop at `firstSeat`, not at 1. The fare stays zero for a hold, and serials still run on from `firstSerial` with each line written.

The shared code has to keep every one of these branches exactly, especially the attempt limit, the bounds-ended break, and `fullLeft` starting at the total for a hold. Serials, row numbering on no-seats trips and the counter update in `moveCounters` stay in this file untouched.

Tests should pin the rule in one place. They should cover upward and downward walks with gaps, and a full-then-half split. A chosen seat with and without full tickets asked should count as one ticket of the right kind. A hold should write only its count. A no-seats trip should put every ticket on seat 0, and a nearly full trip should sell fewer than asked. A sale test should also check that server-side and desk-side sales of the same request land on the same seats and flags.